The JSON value library does not build with clang. Object keeps a vector of Member, and Member is still incomplete where Object is declared. Clang instantiates the vector's member functions eagerly, so the header fails there. The library needs to compile cleanly under clang without changing how Object behaves.

Object holds a std::vector<Member>, and Member is only completed further down the header, after Value. The special members are implicitly defaulted, and size, empty and reserve are defined inline in the class body. Each of these touches the vector while Member is still incomplete. Clang instantiates them eagerly at that point and rejects the code. The fix is to declare the copy and move constructors, both assignments and the destructor in the header, and default them in this file, where Member is complete. Moving the class after Member is not possible, because Value holds an Object. size, empty and reserve become inline definitions placed after Member.

emplace_unique moves to the header in the same way, as an inline function after Member. It builds the Member from the key in a single emplace_back instead of default-constructing one and then assigning the key, so its out-of-line definition here goes. Both move operations stay noexcept; Value's Object constructor is noexcept and relies on that. Tests should build under clang and check copy, move and emplace_unique, including that emplace_unique leaves a null value.